When the winners list is saved as CSV and opened in a spreadsheet, card numbers lose their leading zeros: 000081 shows as 81. Masked numbers such as ****73 may also be misread. Separately, a prize name that starts with a full-width sign like ＠ or ＝ can be run as a formula by Japanese spreadsheets. Card numbers should show exactly as written in both LibreOffice Calc and Excel, and no prize text should run as a formula.

Today CsvBytes writes each row's order as a plain number and passes the number, result and prize through csvField. That function prepends an apostrophe only when the text starts with one of =, +, -, @, tab or CR, and quotes fields holding a comma, quote or line break. A card number like 000081 matches none of these, so it goes out bare and the spreadsheet reads it as the number 81. Sending numbers through the apostrophe path is no fix, because Calc keeps the apostrophe visible. What both programs read as text is a string formula, ="000081". So I'll add a separate writer for the number column. It doubles any quotes in the number, wraps it as ="…", then doubles quotes again and wraps the whole thing as a CSV field. Its output is "=""000081""". This is a formula we write ourselves, not data text, so it doesn't conflict with the apostrophe rule. Result and prize stay on csvField, and I'll extend its sign set with the full-width ＝＋－＠.

The tests need new expected bytes. Every number column now takes the quoted formula form, including masked ones like ****73. One prize should start with ＠ and get an apostrophe, while the "=1+1" prize with a quote and comma keeps its existing escaping. The end-to-end save test needs the same update, and the header comment for CsvBytes should say that numbers display as written.